The main window has a tree pane, but it does nothing with lists yet. A user cannot make a list from the form picked in the form selector, cannot delete a list, cannot rename a list by editing its label, and cannot select a list to open its page. The tree should show the lists with their key fields. It should bring back the item that was selected last time, and it should clear the page when nothing is selected. The toolbar's new-list and delete-list buttons should work, and they should still be refused while a PING is running.

Today the main window's header gives it a toolbar, a form selector, a tray icon and the form designer. It knows nothing of lists. Its context carries the settings store, the form library and the PING flag, but not the run directory, where the lists' data folder lives, and not the shared current-list form or the selection state. I will put the run directory, a reference to the current list form and a reference to the list selection into the main window's context. The window keeps a list workspace that owns the logic for creating, renaming, deleting and tree-loading. Putting that logic into the window itself would bloat it, and the workspace only needs the tree, the settings, a message presenter and those shared references.

In the header, the window needs the tree item images and the workspace, and it hands out the workspace through lists(). It also needs openListPage and clearListPage, plus private handlers for a tree selection change, creating a list from the selected form and deleting the selected list. A showWarning helper that defaults to the "信息：" caption covers the refusal messages. The workspace is built in the constructor before the tree callbacks are set, so the tree callbacks can refer to lists_ safely.

Edge cases: the tree index remembered in the settings may be garbage, so I check that it is finite and in range before I select it. If nothing ends up current, the page must be cleared explicitly. openListItem is reset before the tree loads. Tests should pin down that the remembered index is restored, that an empty selection clears the page, that new-list and delete-list are refused while PING runs, and that a bad rename keeps the old label.